Other code still reaches straight into a line game's board and game variables through writable accessors, so the Home and start-up behaviour is spread across callers. The script runner and the Qt board window should be able to drive the game through one shared session without that. The "score still pending" flag is the text "YES"/"NO" when it should be a plain yes/no. Nothing records whether a board has ever been started, and some leftover fields are never read. The game should own its state: it should handle swallowing Home's click after a key press and clearing the board at start-up itself, with all game behaviour unchanged.

Right now `LineGame` keeps `state_.scorePending` as a string. `start()` sets it to "YES", Esc in `keyPress` sets it to "NO", and `scoreWin()` compares it against "YES" before adding a point. The header also has non-const `board()` and `state()` accessors. Outside code can therefore change the score, cells or `lastKey` directly, and the Home-click and start-up logic probably sits in whoever holds those references. There is dead weight too. `label1Caption_` is only ever cleared in `start()`. `nextAnswer` is written and then immediately copied into `answer` in each of the three move and increment helpers.

I'll make `scorePending` a bool and keep the same transitions. `start()` sets it true, and both Esc and a scoring win set it false. Because of that, a win after Esc still gives no point. I'm adding `everStarted`, which `start()` sets to true alongside it, so the session can tell a fresh board from one that has been played. It probably needs that for Home or start-up decisions, and the session code still needs a check. The move helpers will assign `answer` directly, and `label1Caption_` goes. The horizontal board's last cell, 312, gets the name `HorizontalLastCell` so the size isn't a bare number. The vertical 352 stays a literal for now.

I'm removing the writable accessors rather than keeping them and adding more pokes through them. In their place the game gets three narrow operations. One marks that a key went to the Home or Exit button by setting `lastKey` to Space. The next marks Home's click as swallowed: it returns false unless `lastKey` is Space, and otherwise clears it to 0 and returns true, so only one click is swallowed. The last is a start-up reset that zeroes the score and hides every cell up to `geometry().lastCell`. `GameSession` becomes a friend only so it can lend the horizontal board's sample cells to the options panel, which used to take `horizontal_.board()` mutably. Callers have to follow. The script runner now builds a `GameSession` and calls `startUp()` instead of owning its own games, panel, words and random source. The board window already receives the session.

Tests should check several things. A win after Esc does not score. A win without Esc adds exactly one point and a second win adds nothing. `everStarted` is false before the first start and true after it. After a button key, the first Home click is swallowed and the second is not, and with no key nothing is swallowed. The start-up reset leaves the score at 0 and every cell hidden. Existing scripts should give the same output through the session-based runner.